Tests that need a card which is added, started and opened by a client repeat the same setup, teardown and handle bookkeeping by hand. The test-support header should offer one fixture that brings a card to the opened state and cleans up after itself: it closes the handle and removes the card if the test left them. Tests would then be shorter, and a failed setup step would report clearly.

Today the shared test header has TestCard, the Administrator and OrdinaryUser identities, and the free function AddStartOpen. That function takes a TestCard, a UserProcess and a pointer to a DeviceHandle unique_ptr, and runs the common beginning of a test. Each test still declares those three pieces itself, and it also has to close the handle and remove the card at the end. I will add an OpenedCard struct that owns the TestCard, an administrator client and the handle. Its destructor closes the handle if one is still held and calls pnp.Remove only if a FunctionalDevice is still present. That way a test that already closed the handle or removed the card does not do either step twice.

Open() runs Add, Start and DeviceHandle::Open, checking each step with EXPECT_EQ and not ASSERT. Because it returns whether a handle exists, callers can write ASSERT_TRUE(c.Open()) without needing a void helper. Close() closes the handle and resets it so the destructor skips it. Short accessors for Ext, Registers and Model save the chained member access. I will keep AddStartOpen for now because existing tests probably still call it. I also need to drop the stray blank line before the namespace closes. Tests should show that the destructor handles a card that was only partly brought up.